The session test has its own copy of how the big-win banner ends a big win: it clears the banner state and settles the displayed win once the count-up has finished. Because it is a copy, the test checks that hand-written version instead of the game, and the two can drift apart without the test noticing. The session test should finish big wins through the real banner code the game draws each frame, so that it checks real behaviour.

Today the test file defines a helper, EndBigWinBanner. It returns unless Game.BigWinActive is 1 and Game.CountUpRunning is 0. It also returns unless CurrentWin equals BigWinAmount or is zero. Otherwise it sets DisplayedWin from CurrentWin, or from BigWinAmount when CurrentWin is zero, and then clears BigWinAmount and BigWinActive. PlaySession calls it after every EngineFrame, both in the main play loop and in the settling loop, which runs until CountUps is empty and no big win is active. That settling loop depends on something clearing BigWinActive. If the copy drifts from the banner's real rules, the loop either ends when the game would not, or runs up to 2000 frames while the final assertion checks only that CountUps is empty.

The fix is to delete the copy and call the game's own win display, DrawWinDisplay(0), right after EngineFrame at both call sites, which means including ui/win_display.h. I would rather drive the real drawing path than keep a shared helper in test support, because the point is to exercise whatever the banner actually does. The argument 0 is what the call passes, and I still need to confirm that DrawWinDisplay runs headlessly in the slot test setup without a window. The existing checks carry over unchanged: CheckConsistent after each frame, and an empty CountUps list at the end. Those are what now pin down that the real banner ends the big win and leaves the ledger consistent.